The job list's records still carry cryptic names left over from older code: TJobSpan, Toriginalinfo, TConvertInfo, TIFOSelint. Helpers also sit in folders whose names no longer fit, such as shell/ and settings/Tfm_set.h. The code should read as one consistent, descriptive vocabulary. The end-to-end main window flow test must keep compiling and behave exactly as before under those names.

The main window flow test includes settings/Tfm_set.h. It holds JobList::jobSpan(0) results in TJobSpan values at three points: the whole title, after bt_begin, and after bt_end. It then compares their beginlba and endlba. JobList is getting clearer record names: JobSpan for the span, SourceInfo for the original info, DiscJob for the convert record. TitleReader's TIFOSelint becomes TitleSetRows, and the TimeText helper moves to platform/. Once jobSpan() returns JobSpan&, the old type name no longer exists, so the test stops compiling. The settings header it pulled in is replaced by settings/SettingsDialog.h. I'll switch the include and the three local declarations and leave the rest alone.

I won't add a compatibility alias for the old T-prefixed names. That would keep the stale vocabulary alive and hide any callers I missed. The compiler finding every use is the point. The assertions must not change: begun.beginlba > whole.beginlba with an equal endlba, then marked.endlba > marked.beginlba and < whole.endlba. That keeps the test checking that the begin and end marks really move the span. Other tests and sources that name the old types or the shell/ path probably need the same treatment and still need a look. A full build plus this test passing unchanged is the real check.